A region beside a figure now fails the build, even though it would pass beside an ordinary outline, because the heavier figure line is counted as taking room from it. On the hard page, a 28-unit blue square against a figure's edge is refused for that reason. Figure lines should behave like outlines and take nothing from the circle a region must hold. The number should still move off the line and keep the same distance from it that it keeps from an outline. Only ink should be able to leave a region too small for its number.

Right now `placeClearOfInk` is handed `page.keepClear`, which is the ink plus the outer part of the figure lines. It subtracts that from the region, finds the pole of inaccessibility, and reports a problem when twice its distance is below `requiredCircle(hard)`. The line is drawn centred on the figure's edge, just as an outline is, so that check is charging the region for the line's extra width. The header comments on `kFigureLineWidth`, `keepClear` and `cutPage` describe this rule, so they need rewording. I will keep a copy of the ink-only area in `cutPage`, taken before the figure lines are merged into `keepClear`, and pass both areas in. The room check runs only against the ink, and only when the ink actually meets the region. The pole is then placed clear of `keepClear`, so the number still keeps off the line. I'm not dropping the lines from `keepClear` altogether, because the number sitting on a line is still wrong.

One edge case: the region may meet `keepClear` but not the ink. In that case the number moves and there is no error. The test should check that the strip's area is the same with and without the figure, and that its pole shifts away from the line by about half of (line half width minus `kOutlineHalfWidth`). The wide-region case should still keep the same gap from the line's edge as from an outline's. A region squeezed between two figure lines can probably still end up with a number the hard page can't fit. That case needs its own test and probably a separate check, which I still have to look at.